The transfer loop that drives libcurl only builds on POSIX systems. It watches sockets through a POSIX stream descriptor, checks readiness with poll(), opens sockets with SOCK_CLOEXEC, closes them with close(), and names its thread with pthread_setname_np. None of these exist under Winsock, so the service cannot be built for Windows. The same problem affects the resolver, the HTTP server, the embedded service and the test servers. The loop should keep its current behaviour on Linux and also compile and run correctly on Windows. This is needed so the desktop app can ship there.

CurlLoop has five kinds of POSIX call. A Watch borrows the descriptor libcurl gives it, calls assign() on an asio::posix::stream_descriptor, and waits on it with async_wait. Before arming a wait, arm() calls poll() with a zero timeout and posts the handler straight away if the socket is already ready. openSocket() creates descriptors with SOCK_CLOEXEC so that the web engine's helper processes do not inherit them. closeSocket() calls ::close. The worker thread names itself with pthread_setname_np. On Windows, a SOCKET is not a file descriptor. posix::stream_descriptor does not exist there, poll() becomes WSAPoll, and close() on a socket is wrong.

Scattering #ifdefs through this file would be ugly, and the resolver, server, test server and embedded service would each need the same branches. So I am gathering the differences into one platform header under an os namespace. It provides a socket-watch type, adopt(), readyNow(), openSocket(), closeSocket() and nameThread(). The loop then calls only those, and the other files switch to the same helpers. The watch keeps the same wait_read and wait_write spellings that arm() uses now, so the waiting code stays the same except for the type name.

There are edge cases to keep. On POSIX, openSocket() has to keep close-on-exec, because the server comment says inherited sockets would hold the port open. On Windows the matching step is probably to make the handle non-inheritable, and I need to check that os::openSocket does this. The descriptor in a Watch is still borrowed. Adopting it into the watch must not transfer ownership, or destroying the watch would close a socket that libcurl or closeSocket() closes again later. How adopt() releases the handle on teardown needs a look. readyNow() must give the same answer as poll(...) > 0: ready means post, and anything else, including an error, means wait. Otherwise a socket in error might never get its callback. ownedSockets_ and the watches_ bookkeeping stay as they are.

Tests should confirm that transfers still complete with the same results on Linux, that closed connections still reach libcurl, and that no socket leaks or is closed twice. On Windows, the existing transfer tests against the test server should pass. That includes the test server's destructor, which now wakes its blocking accept with a connection of its own, because Winsock will not shut down a listening socket.